Writing interval rows to the history database costs one SQLite UPDATE per object per interval, even when the row ids are already known. On a quiet line most tributaries carry identical figures, so a monitor watching around a thousand lines spends most of its time between frames issuing near-identical single-row statements. Objects that sit next to each other with the same figures, and whose rows are also adjacent, should be written together. The stored rows must stay exactly as they are today, object by object.

Today `WriteIntervalRows` runs over every object when the row ids are known. For each one it binds `updateIntervalById` and sets parameter 15 to that object's rowid. It steps once and moves on if `sqlite3_changes` is positive. Otherwise it falls back to the keyed `updateInterval` and `insertInterval`. The statement prepared in `Start` matches `WHERE rowid = ?15`, so a run of identical tributaries still costs one statement each. That per-row cost is the load I want gone.

I'll widen the statement to `WHERE rowid BETWEEN ?15 AND ?16` and rename it `updateIntervalsById` in the header, in `Release` and in the `Start` checks. In the loop I extend a run from `o` while three things hold for the next object. It has the same `IsLineEnd` class as `o`, since the bound columns probably differ between the two. Its figures equal `o`'s. Its rowid is exactly the previous rowid plus one, because BETWEEN must not touch a row that belongs to something else. I bind the first and last rowid and step once. Only if `sqlite3_changes` equals the run length do I skip to `last`. A shorter count means a row is gone or moved. In that case I let the existing keyed path handle object `o`, and the loop starts a new run from the next object. A run of one behaves exactly like the current single-row update.

I'd rather not batch across differing figures or build per-call SQL, because that gives up the one prepared statement. The test should make one tributary differ now and then. It should check that all 34 stored rows of the current interval equal the in-memory figures, and that the odd tributary really differs from its neighbours.